When I call insert() on a client dataset, the new row should already be the current record before the state switches to insert mode. Today handlers of stateChanged see the previous row's recNo. Observers should get one consistent currentChanged for the new row, not a shifted old one and then a late jump.

insert() adds the row through insertVisible(at, rowId), calls setState(dsInsert), and only then calls setMarks(at, false, false) to move the cursor. insertVisible moves cur to the new index only when there was no current row. Otherwise it shifts cur past the insertion and may emit currentChanged for that shifted old row. So while stateChanged runs, recNo still points at the old record. After that, setMarks probably repositions the cursor a second time. I will give insertVisible a makeCurrent option. When set, it puts cur on the inserted index, clears bof and eof, and always emits currentChanged. insert() will pass true and drop the later setMarks call, so the cursor is settled before setState.

The edge case is when the insertion index equals the old cur. cur != old is then false, but the record at that position is a different one, so makeCurrent has to force the signal. Callers that leave makeCurrent false keep the shifting behaviour. In structureSignals, the test should check that recNo captured in a stateChanged slot is 1 and that currentChanged fires exactly once. The existing checks that recordAboutToBeInserted and recordInserted carry index 1 stay as they are.